The end-of-run summary for each account reports too little, and part of what it reports is off. Besides mails received it shows a single "KB in" figure, and that figure is shared across all accounts: it is whatever the last statistics report said. It says nothing about mails updated, mails deleted or attachments fetched. I want each account's line to show what that account actually did during this run.

Separately, I want a way to check that an account can log in without the run storing or changing anything.

Right now the summary printer uses one shared `m_kbIn`, which gets overwritten on every statistics callback, and it prints `p.stored` as the count of received mails. Counts belong per account, so they should sit on `AccountHost`. That class already keeps `m_lastStatistics` and `m_haveStatistics` under `m_mutex`. The other counts have to come from the `SyncAdapter`, which derives from `CMapiImpl`. I plan to override `CommandUpdate` and `CommandDelete`, call the base first, and count only when it returns `MSG_INTERFACE_RET_OK`. An update to an `ITEM_TYPE_ATTACHMENT` item counts as a fetched attachment, and an update to mail or HTML mail counts as an updated mail. For deletions, only mail counts. The adapter calls back into the host, possibly from engine threads, so the counters are atomics, and reading them needs no lock. For traffic, I take a snapshot of the account's statistics when the host is built (`m_startStatistics`) and compare it with the last report. That gives this run's share, not the cumulative total. `Counts()` returns a `RunCounts`, and the caller fills in `received` itself because it already tracks that. Until statistics arrive, only the atomic counts are reported.

For the login test, `SetLoginTest()` must be called before `Start`. It replaces `m_account` with a `LoginTestCopy`, and `GetDataSource` then hands the engine a `LoginTestPIM` in place of the real adapter, so no store is created. That source is owned through a unique_ptr. Thread teardown moves it out under the lock, like the adapter and the runners, so it lives as long as the engine.

Tests should cover the verdict for each status row, and check that the copy leaves the original account unchanged. They should also check that the PIM exposes only the single account item and refuses everything below it. The printer needs `CountsText` and must drop `m_kbIn`.